The stack grouping used by the list command (parse each report's stack, resolve its top frames against the stored symbols, build a group key) lives only inside RunList. Other callers that need the same per-report stack keys, and the individual frame names, cannot reuse it. The list output should stay the same.

RunList currently walks the stored reports and keeps those with hasStack whose parsed ParseStackText result has frames. It resolves the kept stacks with ResolveStacks(store, stacks, 3) and maps each report id to StackGroupKey of its resolved frames. That map feeds FormatList. The grouping logic is also being split into a reusable GroupReports, so this key-building loop should sit next to StackGroupKey in the collector code rather than in the command.

I'll move it into a collector function, StackGroupKeys(store, reports), which returns the same id-to-key map. It also takes an optional out-map of per-report frame lists, for callers that want the frames rather than the joined string. In RunList, a single call replaces the loop. The literal 3 becomes kGroupFrames, which StackGroupKey already uses as its frame limit. Whether kGroupFrames equals 3 still needs checking, since any other value changes how many frames are resolved. A test should pin down that reports without a stack, or whose stack parses to no frames, get no key and fall back to summary grouping. It should also check that the list output is unchanged, and that a null frames pointer is handled.